When a device answer has a comment or stray text before its error element, or has a second error element, the status line misreads the outcome. A failure can even pass as success. Only the first error element should decide the result, wherever it sits.

Today QControlProtocol::parseAnswer stops at the first node that is not an element. An answer starting with a comment therefore comes back with errorId 0, no command and no attributes. That is what parseStopsAtFirstNonElement pins down, and it turns a real failure into an apparent success. Leading text probably hits the same path. A second error element is not pinned down at all, so a later id="0" could override the real failure. The status text in this console, the history HTML and the engine client's error outcome probably all read through the same parser. So I fix it once in the parser rather than patching each consumer.

The parser should skip comments and text and take the first error element it meets. It should ignore any later one, and still pick up a command element before or after it. The parser test becomes a data table over those cases. Here I add rows for a leading comment, leading text and a second error element with id 0. Each must still show "Ошибка ФР: Сбой", and the history and engine-client tests get matching rows.